The command-line tool can merge a remote history file into the local store, but nothing checks that it can export that history out again. Users need `pelkora local export` to write local history to a file as md, txt, csv or json. It should narrow the records with `--query` (ignoring case and full-width versus half-width letters), `--mode` and `--since`, and list the newest first. Bad options should be refused as usage errors, and a missing target folder should fail without leaving a file behind. This behaviour matters to scripts, so it needs to be pinned down.

This test file drives the `pelkora` binary as a user would. It checks the console lines on standard error, the exit statuses and the files left behind. Today it covers `local merge`, including the message for a remote file that is not a JSON array, and storage failures. It does not cover exporting. So the export filters, the error codes and the confirmation line are not checked anywhere at the command-line level.

I want one data-driven test, `localExport`, built on a single fixture of three records. Each row gives the options that go between "export" and the output path, the output file name relative to a temporary folder, the expected exit code, the ids expected in the written JSON, and the start of standard error. I seed the store by running `local merge` on a small remote JSON file, not by writing the store directly. That keeps the test on the same path a user takes and matches how the neighbouring tests prepare data. It also asserts that the merge exits with 0, so a seeding failure does not get mistaken for an export failure.

The fixture is chosen so each filter has something to separate. srv-1 is a dictation record with "Budget" in its raw text. srv-2 is a translation with nothing to match. srv-3 is a translation with "BUDGET" in its result text. A full-width query "ｂｕｄｇｅｔ" should therefore find srv-3 and srv-1, which proves the match ignores case and width and looks at both raw and result text. Adding `--mode translate` should leave only srv-3. `--since 2024-03-08` should keep srv-3 and srv-2. srv-2's timestamp has no zone suffix, so it is probably read as local time. At noon on the 8th it should fall inside the day whatever the zone is. Every expected list runs newest first, so the test also pins the ordering.

The failing rows cover usage errors: an unknown format "xls", an unknown mode "chat", and a date given as "yesterday". Each should exit with 64 and print a "pelkora: " prefixed message. I only compare the start of that message, so the tail can still change. An output path inside a folder that does not exist should exit with 1 and say "无法导出：文件夹…". For every failing case the test checks that no file exists at the target path. A half-written or empty export would be worse than none.

On success, standard output must read exactly "已导出 N 条到 PATH" followed by a newline, with N equal to the number of expected ids. Then I parse the file and collect each record's "id". For that I need `Json::Value` from "models/json_members.h", so the include goes in. I check only the ids and their order, not the full record contents. Filtering and ordering are what this test is about. How each format lays out its fields is probably better checked closer to the exporter.

I compare standard error with `startsWith` on the decoded UTF-8 text, and an empty expectation accepts anything. Success rows therefore do not fail on harmless stderr output. I am unsure whether the command should be quiet on stderr on success. If it should, a tighter check can be added later. The export command and its option parsing need to exist as these rows describe. I still need to look at that side to confirm the exit codes and message prefixes line up.